The demo catalogue served to the image list only lists the four English-named sections (win7_x64, win10_x64, win11_x64, winxp_sp3). It should also carry a fifth entry whose section name is in Chinese, "win10纯净版". That entry must load, be recorded in the catalog sections and show up as a row in the image list, so the UI is exercised against non-ASCII section names.

The catalog-load test fetches the demo catalogue and writes it to E:\tesmo\config.ini. It then checks that app.state.catalog_sections holds exactly the four x64/xp sections and that 超级列表框EX1 has 4 columns and 4 rows. Later it points server_base_url at an unreachable address and calls catalog::refresh_catalog. It expects configbak.ini to read back as an empty string, the list to keep its rows and config.ini to stay as it was. The demo data has no non-ASCII section name, so nothing checks that a Chinese name makes it through parsing and into the list.

I am adding a "win10纯净版" section to the demo catalogue. Wherever that data lives, it still needs a look to confirm the UTF-8 name parses as a section and keeps its order after winxp_sp3. The test then expects five sections in that order and 5 rows both after the first load and after the failed refresh. The column count stays at 4, since a new row does not add columns. The failed-refresh check matters most: the list has to keep all five rows, including the Chinese one, when the fetch fails. That shows the refresh kept the existing rows.